Each part of the app works out the XDG config, cache, state and runtime folders on its own, and the rules differ from place to place. The user-dirs lookup, autostart entries, ffmpeg log, settings file and instance socket should all find these folders the same way, so they agree.

Right now UserDir takes home from QDir::homePath(). It uses XDG_CONFIG_HOME only when that starts with '/', otherwise home plus "/.config". The autostart code has its own near-copy of that rule. userHivePath reads HOME, falls back to getpwuid and strips trailing slashes. The recorder treats XDG_STATE_HOME as absolute through QDir::isAbsolutePath. cacheHome returns an empty string when HOME is not absolute. So the same variable can lead to different folders depending on who reads it.

I want one std::string-based set of helpers in the platform layer (homeFolder, configHome, stateHome, runtimeDir) that every caller uses. The Qt callers convert with QFile::decodeName so that non-UTF-8 paths survive. Keeping this in plain C++ rather than a Qt helper lets the registry and instance code use it too. The duplicated folderOf helpers can move there as well. The test fixture has to save and restore XDG_CACHE_HOME and XDG_STATE_HOME as well. Tests should check that relative or empty XDG values fall back to home, and that UserDir and AutoStartFile follow XDG_CONFIG_HOME.